A universe test needs to make an allocation fail partway through a cycle. The point is to show that a cycle which throws inside Game.Think leaves the cycle throttle's bucket alone. Today the only hook into allocation is the registry test's own private replacement of global operator new and delete. No other test in the binary can use it, and a second replacement elsewhere would clash with it. Allocation observation should be shared by all simulation tests, and should also be able to refuse oversized requests. The registry tests must keep observing creation and release order exactly as before.

The registry test file currently defines its own AllocationLog: a fixed-size log of allocated and released addresses, so that recording never allocates. Alongside it, the file replaces the global operator new, the plain operator delete and the sized operator delete. The replacements call malloc and free and record addresses while TheLog.recording is set. The registry tests then use PositionIn over those logged addresses to check creation and destruction order.

A program can hold only one replacement of the global operator new. The universe test now needs the same hook, plus a way to make a large request throw std::bad_alloc. With the replacement buried in one file's anonymous namespace and its own global definitions, that test cannot reach it. A second replacement would probably fail to link if both tests share a binary. So I am moving the log, the replacements and an allocation limit into a shared test header, and having both test files include it.

In this file, that means dropping the AllocationLog struct, TheLog and the operator definitions, along with the includes only they needed. PositionIn stays local, because only the registry tests use it. The Clock alias moves to the top of the anonymous namespace, now that the namespace is no longer split around the operator definitions. The registry tests should keep referring to TheLog and its Start exactly as before, so the shared header has to keep those names and that behaviour. Recording must still avoid allocating, and both the plain and sized delete must still be logged.

The limit needs a default meaning "no limit", so no other test is affected. Any test that sets it must reset it, as the universe test does with kNoAllocationLimit straight after its EXPECT_THROW. That test pins the behaviour down. Game.Think fails while allocating the next level's population; after that, mCycle is 11, the population is still 100, and the throttle quantity is still at least 5.5, rather than reduced by the unit. The registry tests should pass unchanged as the check that the move kept their order observations intact.